A store that has lost the program's marker but still holds some of the user's settings, such as a single universe value, an advanced value or a window placement, is treated as a first run. Factory set 0 or the machine-wide settings can then be written over that value. Any value the program stores, other than the welcome's own record, should count as the user's settings. Such a store should be shown and kept, with no factory value written over what it holds.

Today UserHoldsSettings, when the marker is missing, only looks for the galaxy-type and composite values that a save of factory set 0 writes. A store with only a universe value, an advanced value, or a window's placement matches none of them. The upgrade path then probably takes it for a first run and hands it factory set 0 or the machine-wide settings whole. One way this happens is the advanced settings window storing Adv_FontSize before the user presses Cancel. The result is that a lone value of the user's can be overwritten. I am widening the check to take in kUniverseValues, kAdvancedValues and kWindowPlacementSections, whatever text the value holds, and I am leaving out only the welcome's record (General\ResetSettings). That record alone must still be treated as a first run.

FillInMissingFactoryValues relies on this check. Its promise stays narrow: it fills in only the galaxy-type and composite values the store lacks and writes none over a value the store holds. Its comment needs to say that, and say that a store holding none of the program's values goes down the first-run path. Tests should cover each new kind of value on its own. A migration should report NotNeeded for each. The welcome should offer the upgrade, and after Accept the stored value should be unchanged. An opening with only Adv_FontSize should keep "33" and still fill in the factory galaxy names. The welcome's record alone should still lead to Copied.